The project commands (new, open, save, save as, asking to save changes) show their prompts, captions and failure messages as fixed Russian text that the program cannot translate. As a result, a translation loaded at startup leaves these dialogs and report lines in Russian. Every user-facing string in the project commands should go through Qt's translation machinery, under a stable context, so that translators can pick them up. Messages that put the project title into the middle of a sentence should let the translator control word order. Nothing should change for users who keep the Russian interface.

The command bodies in this file build every user-facing message from QStringLiteral. That covers the text that ends in the report when a command is interrupted and the failure box that goes with it. It also covers the captions handed to GetFullName1 for save, save new, open and save as, the "create a new project?" question, the warning about a file made by another program, and the save-changes question. The shared "not saved" message is even held in a file-scope constant, kNotSaved. None of these strings reach a translator, and the constant is built before any translator could be installed.

The fix is to wrap each string in QCoreApplication::translate. This file has no QObject to call tr() on, since the commands are free functions over ProjectContext, so translate with an explicit context is the natural choice. I'll use "ProjectCommands" as the context throughout, which keeps the strings grouped for translators. It also matches the per-area contexts the neighbouring code is taking ("ProjectArchive", "ProgramServices", "Recovery", "ProjectDialogs"). The kNotSaved constant becomes a small function, NotSaved(), so that the lookup happens at call time against whatever translator is loaded, not once at static initialisation.

The save-changes question needs more than wrapping. Today it concatenates a prefix, the project title and a closing quote-question. A translator cannot reorder that, and the fragments are meaningless alone. It becomes one sentence with a %1 placeholder filled by .arg(projectTitle). The untitled variant stays a separate full sentence, and the condition on projectTitle.isEmpty() is unchanged. The exception path still concatenates a translated prefix with DescriptionOf(error), because the error description is appended at the end and is not itself a sentence to translate. I'm leaving that as is, as the archive and services code does too. The "another program" warning is a two-piece literal. It must stay one adjacent-literal string inside translate so that lupdate sees a single source text.

The fixed-wording replace question used to live in the dialog helper, which took a "Файл " or "Архив  " prefix. That helper now takes a full translatable sentence with %1. The project-file path through GetFullName1 gets its question from the dialogs file, so nothing here builds that question any more. What still needs a look is the zip dialog's caller, which has to pass a complete sentence too, and any other callers of ChooseProjectFile.

Edge cases I want to keep in mind follow. A project title that contains "%" characters goes through .arg as the argument and is inserted literally, so it is fine. When no translator is installed, translate returns the Russian source text unchanged, so behaviour for current users is identical. The source file has to be compiled as UTF-8 for the Cyrillic source strings to map correctly in translate. That is probably already the case given the existing literals, but it is worth confirming in the build settings. The .ts files will need regenerating so that the new contexts appear.

A test should pin down the save-changes text for both the untitled and titled cases, checking that the title lands inside the quotes exactly as before. It should also check that a failed save still reports the not-saved message through TellProjectFailure. With a stub translator installed for the "ProjectCommands" context, the prompter should receive the translated text. That proves the strings are looked up at call time rather than cached.